With an editor window open, the long jobs (reading a wave file, folding it to 16-bit mono, lip-sync analysis and encoding on save) give no feedback. Load, fold and analysis run on a worker that the caller simply waits on. Encoding runs on the calling thread itself. The user sees a frozen editor and cannot tell whether a large import or save is progressing. These jobs should run under the editor's progress dialog, with a bar that moves as the work advances and a dialog that closes when the job ends. Use without a window must behave as it does now.

Right now every long job but encoding goes through `RunWorkerHeadless`. It maps `progressMode_` to a thread procedure for analysis, load or mono fold, starts `worker_` and joins it at once. Encoding is not a worker mode at all: `SaveTPS` calls `EncodeVoice` inline, and `EncodeThreadProc` throws away the encoder's result. So with a window the UI thread sits blocked and nothing can report progress. The load also folds multichannel or wide samples piece by piece as it reads. The later fold step then finds 16-bit mono and does nothing, so there is no separate fold phase to show.

I want a `RunWorker` that uses progress dialog 101 when there is a window and the headless path otherwise. That means splitting thread start-up out into `StartWorker(mode)`, which the dialog can call once it exists and which the headless path also uses. `StartWorker` gains the `kEncode` case. `RunWorkerHeadless` clears `progressDialog_` first and refuses `kEncode`, because headless saving keeps encoding on the caller's thread. When the procedure returns, the worker stores the result and ends the dialog itself with that result, after checking that the handle is still a window. `EncodeThreadProc` stores the encoder's return in `encoded_`, resetting it to 0 first, so `SaveTPS` can read it after `RunWorker`.

Progress goes to the dialog through `PostProgress`, which sends `PBM_SETPOS` by posting only. A sent message would block the worker on the UI thread, and I do not want the worker's pace tied to the dialog's. If the UI thread were ever waiting in `JoinWorker`, a send would deadlock outright. With no dialog, `PostProgress` does nothing, so the thread procedures need no headless special case.

The load reads in 8192-byte pieces, and posting after every piece would flood the queue. I throttle it by `GetTickCount` to one post per 50 ms. The first post and the final one (when `done` reaches `bytes`) always go out, and the position is bytes over 4096. Under the dialog I want loading and folding as two jobs with their own bars. So `ImportWave` sets `foldWhileLoading_` only without a window and sizes the sample block for the raw bytes otherwise. `MonoFoldThreadProc` then folds in runs of 4096 frames, offsetting the source by `at * block` and the output by `at`, and posts `(at + n) / 1024` after each run. `FoldToMono16` and `AnalysisWave` switch to `RunWorker`. Encoding reports percent through a callback that `EncodeVoice` needs to accept. Its signature and call sites, including the headless call without a callback, still need a look.

Edge cases: the dialog may already be gone when the worker finishes, which the `IsWindow` check covers. `progressDialog_` is read atomically from the worker. A last run shorter than 4096 frames must still fold exactly its own bytes. If the dialog procedure somehow starts the worker twice, `JoinWorker` at the start of `StartWorker` keeps that from overlapping. The dialog procedures themselves (`OnProgressInit`, `OnProgressStart`, timer, destroy) live elsewhere and must set `progressDialog_` before starting the worker and clear it on destroy.

A test should pin down that headless import is unchanged: folding during the load gives the same bytes, format and `sampleBytes_` as before. Folding in runs should match a single whole-buffer `FoldToMono16` byte for byte, including when the frame count is not a multiple of 4096. Headless `RunWorkerHeadless` with `kEncode` should return 0 without starting a thread, and `encoded_` should be 0 when there is no script.